The console layer's tracked output, meaning the device, the cursor column, the row's known text and the rule that shows control characters as "?", currently lives in the line editor's internal header. Any other writer in the layer has to pull in the whole line editor to reach it. That output should be available as its own piece, separate from line editing, so each part depends only on what it uses.

Today this header declares two unrelated things. The first is the line editor, with kMaxLineLength and the width-change cursor logic. The second is ConsoleOutput, which holds a device pointer, a one-based column and row_text, plus put, put_text, follow_other_writers, send_text and send_echo. ShownAs is declared here too. The header comment itself says this output is shared with the layer's other writers in console.cpp, so those writers depend on the line editor only to reach the output. I'm moving ConsoleOutput and ShownAs into their own header, console_output.h, inside console_detail. This header will include it, because the editor still writes through ConsoleOutput and probably uses ShownAs for echo.

Keeping the declarations here and adding a forwarding header would leave the coupling in place, so a real move is better. The new header needs the includes the struct uses: std::string, std::string_view, std::vector, and whatever declares ConsoleDevice and EchoStep, probably console.h. Whatever file defines the member functions and ShownAs should include the new header, and console.cpp writers that need only output should switch to it. The header comment changes to match. Behaviour shouldn't change, so the existing console tests, plus a clean build of every includer, are what pin it down.